In the aborted-run notices test, the check that the last log row holds the expected reason sits on one line with its guarding condition and has no braces. That hides what the condition controls and makes the test harder to read or extend. It should be written as a braced block.

Inside the per-case loop of WholeRun.NoticesOfRunsThatEndAborted, the test checks the handed value and the row count of main->LogList. Then, only when c.why is non-empty and c.rows is above zero, it compares the last row's first cell with c.why. That comparison is an unbraced body on the same line as its if. It works, but an EXPECT_EQ macro used as a bare if-body is easy to misread. Anyone adding a second assertion under the same condition could also leave it outside the guard without noticing. The nearby if (c.logged) already uses a braced block, so this line is the odd one out.

I will keep the condition and the assertion exactly as they are and only wrap the body in braces across several lines. Behaviour does not change. The guard still prevents indexing row c.rows - 1 when there are no rows, and it still skips cases with no expected reason. The rest of the test needs no change.